Several commands on the main window are still greyed out because no window is registered for them: the study plan ("szjh"), the study log ("rz"), the music and timing settings ("music", "sztime") and "about". Users can see these entries but cannot open them. The "设置" button that other windows offer also does nothing useful yet. I want all of these to open their windows modally at the command's cursor position. Settings should control the application's background music, and should open with the answer-time layout when the main window asks for it. Only "tj" and "sj" should stay unavailable.

Right now RegisterWindows connects the lx browser, the knowledge catalogue, exam settings and the other windows already handled to their commands through start.registerWindow and OpenModal. It registers nothing for StudyPlan, StudyLog, Settings or About. That is why IsCommandAvailable reports "szjh", "rz", "music", "sztime" and "about" as grey. The plan, log, config and about windows exist in the aids namespace. This function is simply the one place where command actions are tied to windows, so the fix belongs here.

Plan and log follow the existing pattern: OpenModal on the global pointer, with a factory that builds the window from dm. About takes no data module. Settings needs more care. One window serves both "music" and "sztime". The main window has already set ConfigMode on the command, so when command.configMode is 1 the factory calls ArrangeForAnswerTimes before returning the window. The factory captures command by reference. That is acceptable only if OpenModal calls the factory right away, which is probably the case, but I should confirm it. The config window should stay free of the application's sound globals, so I pass it an aids::MusicControl built from three lambdas: read MusicFile, write MusicFile, and call PlayBackgroundMusic. A small local musicControl() helper builds it, so both places that create the config window get the same wiring. That is why Sound.h is included.

The "设置" button on other windows goes through widgets::setSystemSettingsRunner. I register a runner that sets qb::ConfigMode to 0, builds a TFrmConfig on the stack with the calling window as owner, and runs exec. It is a stack object rather than the shared global, because the owner is a different window each time. Setting ConfigMode to 0 keeps an earlier "sztime" mode from carrying over into the music view.

The program-commands test should now expect only "tj" and "sj" to be grey. The about window draws from about.bmp, so the pictures table and its expected-size test need that entry at 395×266. A test should also pin down that configMode 1 gives the answer-time layout.